When the cash file sits in a shared folder where the player can't create new files but can write the file itself, saving on close writes straight over it. If that write fails partway, for example because the disk fills up, the saved cash is left empty or half-written, which is exactly what the normal save path avoids. The in-place save should leave the old cash intact on failure and report why. It should also produce the right file whether the new amount is as long as the old one, shorter or longer.

Today saveCashFile uses QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be made, QSaveFile opens the real file for writing and empties it first. From then on a failed write has nothing to fall back to. After a failed write the code calls cancelWriting() and then commit(), and as its own comment says, in direct-write mode commit() doesn't notice the failure. So a full disk in a read-only folder loses the player's cash.

I'll drop the fallback and handle it myself. When file.open fails with QFileDevice::OpenError, I open the existing file ReadWrite, ExistingOnly and Unbuffered, so nothing truncates it and write errors surface at once. I read the old bytes, seek to 0, write the new bytes over them and then resize to the new length. Writing over existing bytes needs no new space up to the old length, so a same-length or shorter save can't fail for lack of room. A longer save can be cut short, and then I seek back, rewrite the old bytes and resize to their length, returning the first errorString. A short write only reports its reason when retried, so the write loop keeps going until it gets zero or less. On success I fsync the handle so the data is on disk before the game ends, as the replaced file probably is. Other open errors are returned as they are. If the file doesn't exist, the QSaveFile reason is the more useful one. The commit() after cancelWriting() was only needed for the direct-write mode and goes.

Tests should run the read-only-folder save with cash strings of equal, shorter and longer length and check the exact file contents. They should also limit the file size to a little room, so a longer write is cut short mid-way, and then check that the old file survives byte for byte and the failure is reported.